The colour drop-down is built from two separate hard-coded tables, one in the Windows front end and one in the Qt front end. Each holds the same twenty plain colours (the sixteen standard ones plus money green, sky blue, cream and medium gray), with names and RGB values typed out twice. If either copy is edited on its own, the two platforms start offering different colours or different values under the same name. The plain colours should be defined once, in shared core code, and both front ends should fill their colour boxes from that one list. Each front end keeps its own system colours.

Right now FillColorBox walks a single kColors array of TColorItem entries. The array holds the twenty plain colours as RGB values, followed by the system colours, which are marked with kSystemFlag and a COLOR_* index. Each entry becomes a combo box string through CB_ADDSTRING, and CB_SETITEMDATA attaches the packed value to it. Resolve later turns that value into a COLORREF. The Qt TColorBox constructor has its own copy of the same twenty plain entries, written with RGBToColor. Nothing but discipline keeps the two copies equal, and that duplication is what I want to remove.

I'll take the plain colours from tasselgrid::kPlainColours in Colours.h. Each entry there is a TPlainColour with a Name and separate Red, Green and Blue fields. Storing bare components, not a COLORREF or a TColor, keeps the core free of any platform type, and each front end builds its native value itself: RGB here, RGBToColor in Qt. One shortcut would be to give the core a table of COLORREFs, but that would pull a Windows type into shared code. Moving the system colours into the core is also out, because they are truly platform-specific (COLOR_WINDOW and the like here, QPalette roles in Qt). So the local table shrinks to kSystemColors. A small add lambda holds the add-string and set-item-data steps, and two loops call it: the plain colours first, then the system ones.

The order in the box must stay exactly as it is. The plain colours come first in their current sequence, then the system colours. CB_SETCURSEL 0 should still select black, and any code that saves or restores a selection by index must keep working. That depends on kPlainColours listing the twenty entries in the old order with the old values, which I need to check against the core header. Because I build the value with RGB from the components, the value on plain items is the same COLORREF with no kSystemFlag bit, so Resolve handles it as before. I also need to make sure Colours.h is on the include path for this front end's build and that tasselgrid::TPlainColour resolves from here.

The Qt box changes the same way at the same time. It uses the shared table and keeps only its palette-based system list. A useful test fills the box and checks three things: the item count is the same as before, item 0 is black, and every plain item's data equals the RGB value it had before, with the system items following in their old order. A core test on kPlainColours can pin its length and the ordering and values of its entries, so both front ends stay consistent.